Video capture can only open the camera today, so a call cannot share the user's screen. It should also be able to capture a desktop-chosen PipeWire screen stream at a requested size. This has to work for sandboxed apps, which reach the stream only through a remote the desktop opens for them.

Right now the header offers only camera_pipeline and VideoCapture::start_camera. Both build a GStreamer launch description ending in an appsink named sink, with RGBA at the requested width and height, and hand it to the shared start. Screen sharing needs a pipewiresrc pointed at the node the desktop portal returns. I mirror the camera pair with a screen_pipeline function and a start_screen factory. That way the existing start, the frame dropping and the wake-up path are reused unchanged, instead of adding a second capture class or a generic "start from description" entry point. Keeping the description builder public lets it be tested without GStreamer.

The tricky part is the remote. A sandboxed app can see the node only through the fd the portal opened, so the description includes fd= when pipewire_fd is not negative. The header documents -1 as "none", and the builder treats any negative value that way, in which case it leaves fd out and uses only path=. Tests should pin down the exact string in both cases. They should check the fd= prefix before path= and the caps carrying the given width and height. Callers wiring up the portal still need a look, to make sure they pass the node and fd through.